The same little-endian byte helpers are copied into several files: the sound device's format-block code, the BMP loader, the WAV file writer and the wave reader. The copies have already drifted. One 16-bit writer takes a 32-bit value and another takes a 16-bit one, and one spot decodes a 16-bit field by hand. Every new file format risks another copy, and a fix made to one copy never reaches the rest. I want a single shared implementation of little-endian reads and writes that all of these files use. Behaviour and output must stay byte-for-byte the same.

In this file an anonymous namespace holds four helpers. `u16` and `u32` assemble a little-endian value from a byte pointer. `put16` and `put32` write one out, and `put32` is built from two `put16` calls. They serve three places. `readSample` uses them for the S16 and S32 sample kinds. `parseFormatBlock` uses them to decode the tag, channels, rate, average byte rate, block align, bits, and in the extensible case the cbSize, valid bits and sub-format tag. `pcmFormatBlock` uses them to fill in the 18-byte header. The BMP loader, the WAV writer and the wave reader each carry their own copies.

Nothing is broken today. The copies have simply started to differ. Here `put16` takes a `std::uint32_t`, while the writer's version takes a `std::uint16_t`. The writer's `put32` is a loop and this one is two half-writes. The wave reader's `loopBytes` composes a 16-bit value inline. I plan to move one set of byte-order helpers into a shared base header, drop the local ones, and switch every call site to it. I prefer a free-function header to a reader or cursor class. The call sites already work with raw pointers at fixed offsets, so plain functions that take a pointer fit them without any restructuring.

The shared read functions have to keep the exact return types. The S16 path does `static_cast<std::int16_t>` on the 16-bit read and the S32 path casts the 32-bit read to `std::int32_t`. The sign of a sample depends on the read returning an unsigned value of exactly that width, so that the narrowing cast reinterprets the top bit. The 32-bit read must also keep shifting the top byte as unsigned, as the current `u32` does, so that a high byte of 0x80 or more never goes through a signed `int` shift. `parseFormatBlock` compares `readLe16(p + 16) < 22` and `validBits > f.bits`, and both comparisons need the same unsigned 16-bit results they get now.

On the write side, `pcmFormatBlock` passes `kTagPcm`, `channels`, `align` and `bits`, all of which are 16-bit values. The 16-bit writer can therefore take a `std::uint16_t` without narrowing anything here. `rate * align` goes to the 32-bit writer, so the arithmetic is unchanged. Some code stays as it is. The S24 path builds its three bytes by hand, with the value shifted up into the top of an `int32_t` before an arithmetic right shift, and a two- or four-byte helper doesn't fit that. The float path keeps its `memcpy`.

Once the anonymous namespace here has lost its helpers, it still holds the tag constants and the sample code, so it stays. In the writer and the reader the namespace ends up empty. I'll leave an empty one rather than reshuffle those files. I also need to check that nothing else in these files still uses the old names, and that the new header is reachable from both the audio and platform code.

Tests should pin down the round trip: `pcmFormatBlock` output fed back into `parseFormatBlock` gives the same channels, rate, align and bits. They should also pin down a WAVE_FORMAT_EXTENSIBLE block with a valid cbSize and valid bits. For samples, the S16 bytes 0x00 0x80 must read as -32768, and an S32 value with the high bit set must come out negative after scaling. The WAV writer's 44-byte header and its size fields patched on close should match byte for byte. BMP headers with negative (top-down) heights should still parse as before.